Programs that use sound at start-up are held up while the sound support is loaded and the device is looked up. We want a program to be able to have that loading happen in the background during start-up, so it no longer delays the launch. Sound must keep behaving as "no sound card" when unavailable.

Right now this header declares makeSystemMicrophone and installSystemSound, which put the QAudioSink sound out and the QAudioSource microphone into services(). Its comment says only that without a device they fall back to the null services. With the sound code moving into a separately loaded sound module (modules.h), the first use pays for loading that module and then for asking for the default device. A program that needs sound during its own start-up waits for both.

I'll declare a preloadSystemSound call that loads the module on a thread of its own. Only the module load moves there. Asking for the device stays on first use, so nothing about which device gets picked changes. The header comment also has to say that a missing module means the null-service behaviour, just as a missing device does. The implementation must cope with first use arriving while the preload is still running. It should wait for, or join, the same load rather than load the module twice. A test should pin that race down. It should also check that preloading when the module is absent still ends in the "no sound card" behaviour, and that calling preload is optional.